PhoneEngine exposes its internal state, context and timers as public methods. Any part of the program, including the UI, can reach in and change engine internals. Only the engine's own units, tests and benchmarks should be able to get at that inside. This fuzz harness still has to drive the engine state and the receive handler.

Right now the fuzz harness calls engine->Context() to feed nested chunks into ReceiveText. It also calls engine.State() to set Options.CellInfoCheck from the control byte. Both calls rely on State and Context being public members of PhoneEngine. The header's own comment calls them "the inside, for the engine's own tests and plain callers". That wording invites anyone to use them. I want State, Context and Timers moved to private, so ordinary callers go through PhoneEngine's proper interface.

A test-only accessor declared as a friend keeps the access open for tests and benchmarks without widening it again. That is better than keeping the methods public and trusting a comment. Every caller has to switch over: this harness, the engine rig, the sim-phone and pty tests, the UI page tests and the phonebook bench. Once the methods are private, the compiler will flag any call site that was missed. Nothing changes in behaviour, so the existing tests and the fuzzer building and running as before are the check.